In the activity report, the date picker is meant to speak French, start its weeks on Monday and highlight the chosen day in the screen's accent colour. Arrow-key navigation in it goes wrong: the keyboard's cell stands on a different day than the one chosen. The picker should open on its own day and move from there, forward and back, within its bounds, and OK should return the day the keyboard reached.

Right now the activity report view opens the picker through pickDay. Only afterwards does it reach the open dialog through current() and startCalendar(). There it sets the calendar's locale, the first day of the week and a selection-colour stylesheet. By that point pickDay has already called setSelectedDate, so the week's first day changes after a day is selected. That moves the grid under the keyboard's current cell, which then stands on another day. The fix is to apply the look before any selection happens. I'll give the dialog a small Look struct, a QLocale plus an optional QColor, which pickDay takes as a defaulted parameter. The constructor passes it to the calendar factory, which applies the locale, locale.firstDayOfWeek(), and the accent only if it is valid, all before setDateRange.

pickRange passes an empty Look. The default QLocale is probably the application's own, so ranges likely keep their behaviour. The view drops its post-hoc poking and its QCalendarWidget include. A test should open each picker, check that the focused cell shows the initial day, press the arrows both ways up to the bounds, and confirm that OK returns the day reached.